The test for usage and exit status checks `--help` only for info, resave, export-tileset and render. It leaves out `check`, even though `check` is a real subcommand. The `--version` checks sit at the end of an unrelated test about checking files and folders. I want one place that confirms every subcommand answers both `--help` and `--version` with exit status 0 and the expected text, so no command slips through.

Today ExitStatusSeparatesBadUsageFromBadInput loops over info, resave, export-tileset and render. For each it runs `--help` and expects status 0 and output that starts with "Usage: quarn-lvl". The `--version` probe lives separately, near the end of CheckAndInfoTakeFilesAndFoldersAndReportEveryProblemInTheGivenOrder. That loop does include check, and it expects status 0 and output that starts with "quarn-lvl 0.". So `check --help` is never tested, and the version behaviour is tested in a place that has nothing to do with it. I'll put both probes in one loop in the exit-status test, since that test is about how the tool treats usage versus input. I'll also add check to the command list. I'll drop the version loop from the file-and-folder test, and that test keeps its `--jobs 0` usage-error assertion.

In the merged loop I'll combine status and output into one EXPECT_TRUE per probe. A failure then names the command once through the streamed `cmd`, and each command gets a single line for help and a single line for version. The cost is that a failure no longer says whether the status or the text was wrong. That is acceptable, because running the command by hand shows it. The test should pin down that every subcommand, check included, exits 0 on `--help` with the usage prefix and on `--version` with the "quarn-lvl 0." prefix. If `check --help` turns out to fail today, the tool's argument handling for check probably needs a look too.